When `set` or `apply` cannot check whether a new address is already taken (the arping check fails or cannot run), the line still goes ahead. Scripted and cautious users need a way to make such unverified lines fail instead, so that no device gets an address nobody could confirm is free. The option should be accepted only by `set` and `apply`, and any other command should give a usage error.

Today ParseCommandLine accepts help, version, format, dry-run, quiet, interface, undo-plan, mac, undo, detailed-exitcode and quick, and validates undo-plan, mac and undo against the command. The shared change run already has a RunSettings::RefuseUnchecked field, documented as an address the probe could not check refusing its line. The command line has no way to set it, so it probably stays at its default of false. I'll add a `refuse-unchecked` option with a Polish help text in the same style as the others, and register it in the addOptions list. I'll store it in options.RefuseUnchecked. I need to check that this member exists in the options struct, or add it there.

Validation follows the existing `--undo-plan` rule. It uses the same `changes` flag (set or apply) and returns a UsageError naming the option when it is used with any other command. Where the CLI builds RunSettings, it still needs to copy the flag across, and that wiring needs a look. Tests should cover three things. Parsing `set --refuse-unchecked` sets the flag. The default leaves it false. `list --refuse-unchecked` or `history --refuse-unchecked` is a usage error with that exact message. With dry-run, the option should probably still parse without complaint.